Several parts of the program call POSIX directly: they open, close, truncate, stat and unlink files, and make in-memory files. The shared files header also pulls in system headers and carries inline POSIX code. Platform calls are therefore spread across the batch, journal, log and LP-writing code, which makes the code hard to port and easy to get subtly wrong, for example with hand-managed descriptors and errno read after other calls. The platform layer should own all of these file operations behind plain C++ declarations, and callers should keep their current behaviour and error messages.

Today the files header includes sys/mman.h and unistd.h and defines code inline. FileDescriptor closes itself with ::close. makeNamedMemoryFile calls memfd_create and builds a /proc/self/fd path. MemoryStream wraps open_memstream. Every file that includes the header therefore inherits Linux-specific declarations. Other callers reach past the header anyway. The settings code truncates and seeks the memory file itself and stats the model's settings file. BatchOutput keeps a raw int journal, a POSIX-typed size, and calls open, ftruncate and close directly. The folder listing and the log and LP writers call ::unlink and ::stat. I want the header to declare operations only and one implementation file to hold the system calls.

I am replacing each call site with a small named operation that matches what that caller actually asks. The settings code needs "nothing is at this path", which is true when stat fails with ENOENT, ENOTDIR or ENAMETOOLONG, so that becomes nothingAt. The LP writer needs "something other than a regular file is here", so that becomes holdsOtherThanFile. The report cleanup needs removeFile to return the errno, including ENOENT, so the caller stays silent on absence. The journal needs openForAppend and truncateFile. The memory file needs rewriteMemoryFile. The functions return errno values rather than setting the global, so a caller can print the error without a later call overwriting it. I could instead expose thin wrappers around open and ftruncate, but that would only rename POSIX and leave callers doing the same reasoning.

FileDescriptor needs care. Its current close() calls ::close(-1) on an empty descriptor and reports failure. Once the destructor and move assignment route through close(), it has to return true when nothing was open. The memory file's "not yet made" test should check for an empty path, because that is what the header promises callers, rather than looking inside the descriptor. journal_ becomes a FileDescriptor, so the BatchOutput destructor can be defaulted, and closeReports resets it by assigning an empty one. journalSize_ moves to long long. In appendToJournal, the old guard on the descriptor before truncating is dropped, so truncateFile must cope with a closed descriptor by returning an error and not crashing. ModelLog can hold its temp descriptor in a FileDescriptor, so the explicit close and early return go away. MemoryStream leaves this header, so I still need to check whether anything uses it and where it should live.

Beyond these callers, every include of unistd.h, fcntl.h, sys/stat.h and sys/mman.h made redundant here should go. I also add makePrivateFolder for a caller that still needs one, with the rule that an existing folder is acceptable. The implementation file has to take over the system includes.

Tests should pin down several things. close() on an empty descriptor returns true. nothingAt is true for a missing path, a path through a regular file, and an overlong name, and false for an existing file. holdsOtherThanFile is true for a folder and a FIFO, and false for a regular file or nothing. removeFile returns ENOENT for a missing file. rewriteMemoryFile leaves exactly the new text even when it is shorter than the old. After openForAppend and truncateFile, a write lands at the cut length.